On WLe6 panels, the UserCode field takes any value today. Entering a passcode that another user already has, or one shorter than four digits, is accepted without a word. Editing should reject such codes with the panel's own messages: the "too short" text for a short code, and the duplicate text naming the clashing code when it repeats another user's passcode.

SelectCell builds the WLe10EditSetup for each row. It has rules for AccCodeRP, CoAccount and other rows, but nothing for UserCode. It also throws away the item index. So a UserCode edit gets a default setup: no differ code, no compare against the existing image, and no edit messages. That is why duplicates and short entries pass.

I'll add a UserCode branch. It sets differCode 'e' and turns on compareImage so the value is checked against the other users' codes. It maps PemTooShort to msges(1) and PemDuplicate to msges(3). It sets maxValue to 9999 for items 1 and 32 and to 0 for all other items. Because that limit depends on the item, item can no longer be ignored. I'm reusing the existing parEditMsgs mechanism rather than adding a separate validator, since AccCodeRP and CoAccount already work that way. How differCode 'e' actually compares entries still needs a look in the edit engine.

The test should load a ptWLess11 panel and write "4711" to user 2. Writing the same code to user 3 must be refused. Its message must be msg 3's line name with the mark replaced by "4711". Writing "47" to user 4 must be refused with msg 1's line name.